The program subject in the latency probe records each new Text7 reading when the QLineEdit emits textChanged. The window no longer puts text into its fields immediately: it holds the texts the program sets and shows them at the next presentation. So the probe now stamps a reading when it is displayed, not when the monitor produced it, and the latency figures are wrong. Readings should be timestamped when the program sets them. Paints should still be logged. The bare-window floor subject should keep its current behaviour.

At present `FieldWatch` does two jobs. It installs an event filter that logs paints, and it connects `textChanged` so that every new text is pushed onto `log.readings` with `monoNs()`. That works for `runWindowFloor`, where the field is a plain QLineEdit that shows a text the moment it is set. In the program, the window now holds set texts back until it presents, and its `text()` returns the held value straight away. The widget's signal therefore fires late, possibly with several updates merged into one. The gap between a reading and its paint, which is what the probe exists to measure, shrinks or becomes meaningless.

The honest moment to record is when the monitor sets the value, just before it stores it in samples. The form already has a field-changed callback. I will install my own through `setFieldChanged`. For `Form::Field::Text7` it reads the value back through `c.services.form.text`, which answers at once, and logs it. It then calls `profileFieldChanged(c, f)`. I don't want to hook the widget or poll it, because the widget is exactly what now lags. Installing a callback replaces the program's own wiring, so my handler must forward to it. I believe the program wires `profileFieldChanged` here, but I still need to check that in the program's setup. The callback may run when the text has not actually changed, so I skip an entry that equals the last one logged; that keeps the log to one entry per distinct reading.

`FieldWatch` gets a flag that says whether it should log texts. The program subject passes false and keeps only the paint filter. The floor passes true, so its behaviour does not change. A test should check that, under the program subject, readings carry set-time stamps that come no later than their paints, with no consecutive duplicates, and that floor readings still come from `textChanged`.